An RTF file can set a font size like \fs2147483647 or \fs-2147483648. Today such a value probably passes into the parsed document unchecked, which can give absurd or invalid run sizes. Every run's font size should end up between 1 and 1638 points, the range word processors offer.

The RTF reader probably takes the number after \fs and stores it as the run's format.size after little or no checking. A huge positive or a negative value then shows up in styled::Run. \fs counts half-points, so the conversion may also overflow at the int extremes. I want the reader to bound the size rather than reject the document, because hostile data like this should still load. That fits how the hostile_data rows expect success for "uc out of range". I'll clamp to 1–1638 points. The halving and clamping have to happen in a type wide enough, or in an order, that survives INT_MAX and INT_MIN. I still need to check where \fs is handled and whether a zero or missing value is treated the same way.

For the test, I'm adding a "largest size" row that holds both extremes, with one run each. The hostile test will then check every run of every paragraph for a size from 1 to 1638. That check is harmless for the rows that fail to parse, because their document is empty.